The case model learns how words are capitalised at the start of an option's description in command help. Right now it adapts too slowly when one program's options are capitalised differently from another's. Description starts should follow the text at hand as quickly as line starts already do.

Today CaseModel::LearnFirst adds each observation to first_[kind][detail] for every kind except kInSentence. It uses kKeepAtLineStart (0.9) only for kLineStart, and kKeep (0.95) for everything else. The decoder is gaining a kDescription place for an option's description, meaning text after a wide gap or on the lines indented under an option. Under the current code those starts would fall to kKeep, so their memory spans roughly fourteen observations. Descriptions behave like line starts, though. Their capitalisation is a habit of one program's help text, and it changes when the text moves on to the next program's options. So the last few words should count for more, and I want to use the same faster decay for them.

I am reusing kKeepAtLineStart instead of adding a separate constant. I have no reason to tune the two apart, so I am widening the comment to cover descriptions too. The PlainLine pooling stays as it is. Whether kDescription places reach plainLines_ depends on PlainLine, which I still need to check.

A test should feed a run of capitalised descriptions followed by small ones, and check that the prediction flips after fewer words than it takes in other non-line-start places.